Saving the settings overwrites every column of the stored settings row, so values another program changed since this window loaded are lost. A save should keep others' changes where the user left a setting untouched, and skip writing when nothing remains to store.

Today the settings code can read and write a query's fields only through conversions: asInteger and asString, setAsInteger and setAsString, all routed through convert. To notice that another program changed a column, the save needs the raw stored value to compare against a snapshot taken at load. It also needs the full current row, with its columns, to build that snapshot. Text conversions would lose NULL and exact representation, so a snapshot rebuilt from strings would compare badly.

I give Query a columns() accessor and a currentValues() that copies the row at m_row. When the result has no rows, it returns NULLs sized to the column count rather than indexing past the end. Field gets value(), which returns the stored Value as read or as written while editing, and setValue(), which requires editing, calls column(m_column) as the other accessors do before a write, and writes the value unconverted, for copying rows between columns of the same kind.

Tests should pin down that an empty result yields all NULLs, that value() reflects a pending write, and that setValue outside editing fails.